When a render runs on a machine with fewer cores than pipeline threads, the reader and the writer threads compete with the filter for CPU time on equal terms. The filter is the only stage that cannot run in parallel, so every moment it spends waiting for a core makes the whole render longer. The reader and writers can fall behind and catch up later from their queues. On Linux, the filter should get the CPU ahead of the reader and writers, and a test should confirm the priority ordering.

Today runPipeline starts a reader thread and one or more writer threads running writeFrames, and the filter runs on the calling thread. All of these threads share the same scheduling priority. On an oversubscribed machine the kernel spreads time evenly across them. The serial filter then ends up waiting behind I/O and encoding work that has slack, because frames are already queued. The fix is to make the reader and each writer lower their own niceness when they start, so that threads they spawn, codec threads included, inherit the lower priority. The filter thread keeps its priority.

The knob is per-thread niceness through getpriority/setpriority on PRIO_PROCESS with the gettid value. On Linux that affects only the calling thread, whereas changing the process niceness would drag the filter down as well. The helper adds a fixed step and clamps at 19. It clears errno before getpriority, because -1 is a valid nice value, and it acts only if errno is still 0. Any failure is ignored, since this is only advice to the scheduler. The whole helper is guarded by __linux__, so other platforms keep their current behaviour.

The test also needs to be Linux-only. It runs the pipeline with two writers. It samples niceness inside the source's next, inside the sink's write (under a mutex, because the writers run concurrently), and inside the filter callback. It checks three things: the filter's niceness equals the test thread's, the reader's is strictly higher, and the lowest niceness seen among the writers is also strictly higher. If the test thread is already at 19, nothing can go lower, so the test skips. The test also asserts that at least one write was observed, so it cannot pass vacuously.